The percentile and frequency conformance tests each carry their own copy of the code that scans the conformance directory for expectation files. Only the file extension differs between the two copies. The scan should live in one shared place so the suites can't drift apart and new suites can reuse it.

Right now the percentile conformance test defines `ExpectationFiles()`. It iterates `BRINDLE_SOURCE_DIR/src/values/conformance`, keeps entries whose extension is `.ptiles`, and sorts them so the gtest parameter order and names stay deterministic. The frequency test has the identical function filtering on `.freq`. I could leave the copies, or put a helper in one test file and have the other include it. But a small shared testing header under `values/testing` that takes the extension as a parameter is cleaner. Both suites then call `testing::ConformanceFiles` with their extension inside `INSTANTIATE_TEST_SUITE_P`.

The helper needs to keep the exact-extension match and the sort. Without the sort, directory iteration order would reorder the generated test cases. It also has to build wherever `BRINDLE_SOURCE_DIR` is defined, so the build target for the new source probably needs that definition too. I'll check that. The test should confirm both suites still discover the same files, with the same names, as before.